When a dialog's double edit is filled with a long value (up to 15 significant digits), the field can open scrolled so the leading characters are hidden. Users then cannot see the sign or integer part. The number should always show from its first character.

Today the header comment for DDX_Text on a double promises that the value is written with "%.15g". On reading back, it is parsed as a decimal in the C locale and refused with kEnterNumberPrompt unless finite. Nothing says where the caret ends up after the text is set. A 15-digit value with sign and exponent can be wider than a narrow edit. If the control leaves the caret at the end, it probably scrolls so only the tail shows. The sign and integer part are what matter most to the reader, so the value should show from its first character with the cursor at the start. I mean to make that part of the documented contract rather than an incidental detail, because callers rely on it.

The implementation still needs a look. On the write direction only, after setting the text, the selection or caret should go to position zero. The read path and its refusal rules stay as they are. A test should fill a narrow edit with a long negative number and check that the caret sits at index 0. It should also check that short values and round-tripping are unaffected.